The crossword grid picture that the puzzle and answer-key pages hand to the worksheet is a plain screen grab. On paper it looks soft. Its frame lines also come out uneven: because each square's edges are rounded to screen pixels on their own, some frames are thicker than others, and sometimes two neighbouring frames touch and print as one line twice as wide. The picture should be drawn sharp enough to print at 300 dpi. It should sit on the worksheet at the same size the grid has on screen. And every frame line should have the same width, whatever the screen size, page kind or square sizing.

Today `pictureIsSizedToTheGrid` takes the grid's pixel rectangle from the shown squares. It expects the picture to be about `grid.right() + 1` to `+ 3` wide and `grid.bottom() + 1 + 7` tall. It samples colours a couple of pixels inside and outside the corner square's widget geometry. All of that assumes the picture is a one-to-one copy of the page's pixels. That assumption is what I am about to break on purpose, so the test has to describe the new picture instead of the old grab.

The uneven lines come from `pixelRect`, which rounds a square's left edge and its right edge to pixels separately. The 10 twips between squares can therefore become zero or one pixel depending on position. Scaling a grab up for printing only makes that worse. The sounder route is to draw the picture from the twips layout itself at one uniform scale, with each rectangle scaled from twips as a whole. The page side already remembers the twips it placed. For this file I need a public `GridPage::scaledRect(rect, perTwip)` so the test can find squares in the picture exactly as the drawing code does. I also need the page's scale to keep at least one pixel per 10-twip gap, so frames never merge.

For the size test, I'll lay out the grid with `layOutGrid(page->shownSquares(), captureSquareSize(12000, 9000))`. The expected size is the corner square's right edge plus 10 twips by square (12, 7)'s bottom edge plus 100 twips, divided by 15. I compare that with `deviceIndependentSize()` to within a pixel, since the picture should stand at screen size through its device pixel ratio. Its real pixel count should be at least 300/96 of that, less one for rounding. The colour probes move to `scaledRect` of the corner square, with offsets made larger to suit the higher resolution: white inside, the page's green below, and black on the left frame.

The new data-driven test is the real guard. It runs at several screen sizes via `Twips::setScreenSizeForTesting`, for both the puzzle page (small Courier numbers, top left, on every fifth square) and the answer key (bold Times letters, centred). Some rows use autosizing and some use the capture size. Every square is shown, so the count of lines is exact.

The test makes one scan across each row of squares at nine tenths of their height, and one scan down each column at nine tenths of their width. Those positions clear the text. Along each scan every pixel must be pure ink or pure paper. That rules out anti-aliased or blended edges, and it also catches stray text or background. Each scan must find exactly two ink runs per square, left and right frame (or top and bottom). That fails whenever two frames touch.

Two edge cases shape the run counter. It treats the position one past the end as paper, so a frame ending at the picture's edge is still counted. It stops at the first bad colour, so one fault doesn't flood the report. All run widths go into one set, which must hold a single value within half a pixel of `perTwip * Twips::kPerPixel`. In other words, a frame is as wide as one page pixel scaled up. Faults are capped at five in the message so failures stay readable.